In the weather year window, the reheat setting beside fan efficiency is a drop-down. A screen reader announces it by whatever it currently holds, not by the choices it offers. Users of assistive technology should hear both reheat options by their words, and the setting should still work as it does now.

The header declares `reheat_` as a QComboBox. The window fills it with `kReheatRecovered` and `kReheatNew` and gives it `kReheat` as its accessible name. A screen reader reads a combo box as a list and speaks its current value, so a user never hears the two alternatives side by side. I'll replace the box with two radio buttons, `reheatRecovered_` and `reheatNew_`, each labelled with its own text and carrying `kReheat` as its accessible description. That way each option is spoken by its words, and the setting's name still comes with it.

In the header this means dropping the QComboBox forward declaration and member and adding QRadioButton. The form label's buddy becomes the first button. The two buttons sit in a horizontal layout, so the tab-order walk over form field items needs a look: a layout item holds no widget, so the walk probably has to handle it. Everything that reads or writes `reheat_` has to move to the buttons. The PDF test should switch from setting index 1 on the combo to checking `optReheatNew`, and the PDF should still state the reheat choice.